The days-since-1970 to year/month/day conversion exists twice: once for ISO 8601 formatting in the DateFormat code and once in the detail date-appending code. The two are identical copies in anonymous namespaces. If one is fixed and the other is not, dates will render differently depending on the output path. We want a single shared conversion that both callers use.

Right now each of the two files has its own anonymous-namespace `Civil` struct and `civilFromDays(long long z)`. Both use the same era/day-of-era arithmetic, with the 719468 offset and the 146097-day eras. Meanwhile, the DateFormat header already exports `daysFromCivil` as a constexpr function. The forward direction is public, but the inverse is duplicated privately. The natural fix is to put the inverse beside `daysFromCivil` in the header as a constexpr `civilFromDays` returning a `CivilDate`. Then both private copies go away. Keeping it constexpr matches its neighbour and lets it be checked at compile time. The logic stays the same, including the floor division for negative days, so output should not change.

In `iso8601` the unqualified call still resolves because that code sits inside `velmora::DateFormat`. In `appendDate` the code lives in `velmora::detail`, so it needs `DateFormat::CivilDate` and `DateFormat::civilFromDays`. It also needs that header included, which I should confirm. I should grep for any other private `Civil` copies.

A test should pin round-trips through `daysFromCivil` for day 0, negative days, leap days like 2000-02-29, and a century non-leap year. Static_asserts would work here.